When an image area's corners are far beyond the scanned sheet, as with a definition drawn at a much higher resolution than the scans, the crop step still allocates and processes a huge crop. Such areas should be skipped. That keeps cutting quick and memory bounded on nonsense definitions.

Today cutOneArea computes the area's box and rejects it only through sizeAcceptable. That check applies to the raw box and again to the scaled size, and it enforces the absolute caps kMaxCropSide (20000 a side) and kMaxCropPixels (80 million). Those caps are generous on purpose, so an area from a definition drawn at the wrong scale can still pass them on a small sheet. Every such crop gets allocated, straightened, scaled, sharpened and saved. An area that size has no relation to the sheet it is cut from.

I'll add a relative bound. If box.width times box.height exceeds four times topDown's pixel count, the area is skipped. Four times allows a definition drawn at twice the scans' resolution. I'll do the products in std::int64_t so large dimensions can't overflow int. The check sits after the absolute check and before scaling, so it also covers scale rates that would shrink the crop. The header comment for cutImageAreas should list this new skip. A test should pin the boundary: an area exactly four times the sheet's pixels is cut, and one just above it is skipped.